The fuzzer found a short state stream that stops our sanitizer builds. It is a tree that repeats a property name, each time holding an empty binary block, and it is cut off before it ends. ValueTree::writeToStream never repeats a name, but hostile or damaged data can. When a name repeats, our ValueTreeReader should keep exactly what JUCE's own reader keeps: the same value, in the same place. It must also never halt on empty blocks, including empty blocks inside arrays. The rule and the fuzzer's input both need tests.

ValueTreeReader::read rebuilds a tree from the writeToStream form, and isWellFormed judges whether a stream is whole. When a property name comes a second time, the reader probably hands it to something like NamedValueSet::set, the way JUCE's readFromStream does. That set compares the earlier value with the later one. For two binary vars, JUCE's comparison does a memcmp of both blocks' data. For two empty blocks that data is null, so the sanitizer builds halt there. The fuzzer's input is a tree "n" that promises 8 properties and is cut after two "n" properties that are both empty blocks. It triggers exactly this.

I still want the reader to agree with JUCE on the result, because elsewhere it is checked against JUCE's reader as a reference. So I need JUCE's rule written out. A repeated name keeps its first position and takes the later value. The exception is when the two are of the same type and JUCE's equals counts them equal; then the earlier value stays. The only difference is that two empty blocks count as equal without any look at their data.

Arrays are where this gets subtle. JUCE's array comparison asks the other array's element to compare, and across types that is not symmetric: true equals 2, but 2 does not equal true. So a helper that walks arrays has to keep that order. Otherwise a bool written after a number inside an array would replace it, where JUCE keeps the earlier value. Simply calling var::equals at the top level is not enough either, because it would reach the memcmp inside nested arrays.

The test has to avoid the same trap. I cannot check results with isEquivalentTo, since that compares empty blocks through JUCE's memcmp. Instead I compare serialized bytes, using toBytes of the read tree against toBytes of an expected tree. The expected tree is built with each name set only once, so building it compares nothing. JUCE's readFromData can be the reference only in the cases where it does not itself reach the empty-block memcmp. Each case records whether that is so. The cases that JUCE cannot read still show that the rule holds around them.

The cases I want to pin down:
- two numbers, where the later wins;
- a double within JUCE's epsilon of 0.0, where the earlier stays;
- 1 then 1.0, where the later wins because the types differ;
- arrays that JUCE counts equal, where the earlier stays;
- a bool after a number in arrays, where the earlier stays;
- "a", "b", "a", where the later "a" keeps the first position;
- an empty block next to a non-empty one, in both orders;
- empty blocks repeated around another property;
- arrays and nested arrays that hold empty blocks and differ, or are equal, after them.

For each case I also assert that isWellFormed accepts the stream. For the fuzzer's bytes, isWellFormed must refuse them. read must still return a tree "n" holding one empty-block property "n".

Beyond this reader, the state loading that builds on it should get a test as well. That means the fuzzer's input as a refused load, and Tembra's own state with repeated names holding empty blocks, which should load and then save again to the same bytes. The new test uses std::vector for the property lists, so the file needs that include.